While the definitions server delays an answer, the program's requests do not yield to the window loop, so timers such as the shields and scheduler stop ticking. Requests should also yield while waiting. Tests of a silent server currently have to wait out the full real time-outs; they should be able to run quickly.

Right now the request helpers yield to the window loop only after each piece of the body arrives. When the server goes quiet, nothing yields until the stall or connect time-out runs out, and every timer freezes for that whole time. The fix is to yield while the request waits on the server as well, and to keep the existing rule that a partial answer never counts as a whole one. A body cut off by a stall still returns "", and DownloadUrlToFile still leaves the file as it was. I am updating the header comment to describe this. Because the waiting now yields too, the existing test that counted exactly three yields for a 600-byte body will fail. It should instead check that at least three yields happen and that the last piece's progress text is shown before its yield.

For tests, I am adding a setter, SetHttpLimitsForTests, that swaps the time-outs and size cap used by every request. It returns the limits that were in place before, so a scoped guard can restore them. It starts out as platform::HttpLimits{}, which is why the header now includes platform/http.h. A separate setter is better than threading limits through each caller, because production code never needs it. New tests should use a server that stalls after 300 bytes and check three things: a 100 ms timer ticks during the wait, progress shows only the bytes received, and the update check's deadline uses the limits that were set.